There is no way to crop portrait photos around their faces from the command line, without opening a window. I want a `vizaro frame` command that reframes each given photo in place, centred on the face and at the roster's box proportions. It should take an optional ratio, a way to ignore the first name, and a dry run that only prints the frames. This matters for batch work on headless machines.

The dispatcher in runCommandLine compares the first word against each known command, such as rotate, and hands the remaining words to that command's runner. Anything it does not recognise falls through to usageError with "commande inconnue". The help text lists each command with a short description and a pointer to its own --help. So adding a command means three things: include the new command's header, add a dispatch branch that calls runFrameCommand with words.mid(1), and add a help paragraph. The paragraph gives the --ratio, --ignore-first-name and --dry-run options, the PHOTO... arguments, and says that --dry-run writes nothing. The real work of parsing options and writing photos lives in the new command's own file, following the pattern of the rotate command.

Framing in batch depends on a stable face box. The detector's pyramid shrinks by 5/6 per level, so the box size can be off by up to about 9%, depending on the picture's scale. That is why FaceFinder now refines the box by averaging detections at four scales around the face. A test should check that an unknown command still reports the usage error. It should also check that "frame" reaches its runner.